The PEAK bar benchmark covers every peak standard, but only on the console's own dBFS scale. It says nothing about the cost of a bar placed on a broadcast scale such as BBC, EBU, DIN or K-20. A true-peak standard is being added to the PEAK bars, and it takes its reading from the loudness measurement. The benchmark should time that standard under realistic conditions too, with a true peak handed in about as often as the loudness thread would offer one. It should also time each named standard on its matching scale, so a regression in scale placement or in the true-peak path shows up in the numbers.

BM_BarLawBlock sets up one left-channel console bar and runs DenseRange over kPeakStandardCount. Each run sets a single argument as the TMMPeakStandard, and each iteration processes a block and ticks the peak every 24 blocks. That count is going from 9 to 10 with psTruePeak, so the dense range picks up the new standard by itself. Without a feed, though, psTruePeak falls back to the plain sample peak. That would time the wrong path: the feed lookup and the channel selection in TakeTruePeak would never run.

So I give the bar a TMMTruePeakFeed through SetTruePeakFeed and offer channel 0 a value of 0.5 every 41 iterations. I take that as roughly one capture buffer per offer, the way the loudness tap offers after each wake. Most blocks then take an empty feed and some take a fresh peak, which is the mix the real bar sees. The other standards ignore the feed, so attaching it to every run should cost them nothing. That is worth checking in the numbers. The feed lives on the stack, declared after the bar, so it is destroyed first and does not satisfy the rule that it outlives the state. The offer happens on the benchmark thread, which is also the thread that takes. I still need to look at the feed's own threading contract.

For scales, I add a second argument, a TMMScaleFamily, applied through SetScaleLaw with kAlignDefaultDbfs. A full cross product of standards and scales would mostly repeat itself. Instead, every standard runs on sfDbfs, and then a few pairs run on their own scales: BBC on sfBBC, EBU on sfEBU, DIN on sfDIN and K-20 on sfK20. Those are the combinations a user actually picks. The comment has to describe both arguments and explain the 41-block cadence.